The cleanup review does not list the untracked files that the cleanup commit will take. Someone reviewing a worktree before preserve-and-clean sees the sensitive files headed for the Recovery Vault, but cannot see which ordinary untracked files go into the commit and get pushed. The review should list each of those files by path. The list should follow the "Include untracked files" option, and a file whose name merely sounds secret should not be moved out of the commit.

Today the session has a list for sensitive entries, sensitiveLines, and the found and disappearing rows. The plan already knows which untracked paths it commits, in untrackedPathsToCommit, once the options are applied. Nothing turns that into review lines, so the user cannot see what will be pushed. I'll add a text helper next to sensitiveLines that takes the applied CleanupPlan. It gives one bullet per path with an "untracked" tag. A long list is capped at committedUntrackedShown, with one closing "and N more" line. The session gets a property that reads m_options.applied(*m_plan, false) and notifies on optionsChanged. I use optionsChanged rather than worktreeChanged because turning off untracked inclusion has to empty the list. Reusing the plan's own path list, instead of recomputing it from the worktree, keeps the review and the run from drifting apart. With no plan yet, the list is empty.

The test has to pin down how files are classified. A file like src/SecretsManager.java has "Secrets" in its name but is ordinary source, so it must stay in the commit. A file under a secrets/ folder and a key under .ssh/ go to the vault, and neither may appear in the committed list. I'll check the committed lines' texts, the sensitive lines' ids, and the applied plan's paths. After setIncludeUntracked(false), the committed list should be empty.